Searching large texts of Chinese, stored as two-byte characters, for short markers is slower than it should be. Every candidate match must be checked to start a character, and that check walks back one byte at a time over the whole run of two-byte characters before it. A long cell of Chinese right before a marker makes each check costly. The search should run close to raw byte-scan speed on such text, with exactly the same results as now. The per-search setup should also stay cheap. NOVEL_SCAN_BLOCKS must still limit the scan to 16 or 32 bytes so that tests can run every width on one machine.

Today CharScanner::find picks a block width once, through the class-private widestBlocks. It scans for positions where the first and last bytes of the sought text fit, and it rejects candidates that fall in the middle of a two-byte character through isCharStart. That function starts at the candidate and steps back one byte at a time while the byte before it is 0x80 or above. It stops at `from` or at the first byte below 0x80. The length of that run decides the answer by parity. The rule is sound: a byte below 0x80 always ends a character. But the cost grows with the run, and in Chinese text a marker often follows a long stretch of high bytes. Each candidate can pay for the whole cell before it.

I want to take the backward walk eight bytes at a time. I load the eight bytes ending at k into a 64-bit word and compute the complement masked with 0x80 in every byte, which flags the bytes below 0x80. If any flag is set, the highest set bit marks the nearest such byte, assuming a little-endian load. Its byte index i is (63 minus the leading-zero count) divided by 8. The run then begins at k minus 7 plus i, and the parity of at minus that position is the answer. The word loop runs only while k is at least from plus 8, so it never reads before `from`. The remainder falls back to the byte loop already there. The quick exits stay first: at equal to from, or a byte below 0x80 right before at, returns true at once. I could use a wider SIMD compare for this step instead. The block scans already differ by target, though, and an eight-byte word is portable and enough for the cell lengths that matter.

I make this a free function, isCharStartAt, that takes the raw pointer, so callers outside the class can use it. isCharStart becomes a thin wrapper around it. For the same reason the Blocks enum and widestBlocks move to file scope. widestBlocks is then always defined, with the processor checks inside the NOVEL_AVX2_SCAN guard and k16 as the fallback. Without that guard around the whole function, a build without the wide scans still compiles. The NOVEL_SCAN_BLOCKS behaviour stays as it is.

Two smaller costs go too. candidateIn32ByteBlocks and candidateIn64ByteBlocks each compare all three byte pairs to decide the one-case path. I compute that once in ScanFilter::of and store it in a new oneCase field of ScanFilter. I should check whether anything else builds a ScanFilter directly, because such code would leave the field unset. It also needs a look that secondA and secondB are always set for texts shorter than three bytes; the old comparison relied on that too. I also mark find always_inline so the width dispatch folds into the caller's loop.

The edge cases of the new look-back sit at the boundaries. A run that ends exactly on a word boundary must still be counted right. A run that reaches back to `from` with fewer than eight bytes left goes to the byte loop. A run of high bytes that covers the whole span back to `from` has no byte below 0x80 to stop at. In that case the parity is counted from `from`, as before.

A test should compare isCharStartAt with the plain byte-by-byte rule. It should cover runs of high bytes of length 0 to well past 16, with `from` placed at several offsets and `at` on both sides of every character start. It should then run find on Chinese text with markers after long cells under NOVEL_SCAN_BLOCKS set to 16, 32 and unset. All widths should return the same positions, for both letter-case settings, so that both settings of oneCase are covered.